Every export that is a regular file is read through the kernel's io_uring ring on another core, even small ones. For small files, setting up the ring and the round trips cost more than they save. Small exports should be read plainly, and the kernel's help kept for large files only.

Right now read_source_ahead wraps any source whose size() is not negative in read_ahead, so only pipes and other non-regular files stay plain. A small regular file pays for the ring and the cross-core round trips, and the stream also keeps a second spare_ buffer for a prefetch that barely helps. I'll raise the cutoff to the shared KERNEL_HELP_FROM constant. A source with no size reports -1, which is below that constant, so the same comparison still keeps non-regular files plain. I'll also add a reads_ahead() override that returns true on ReadAhead. The stream can then use one buffer for plain sources and two only where reads really happen elsewhere.

The header comment on read_source_ahead needs to describe the new threshold. Tests should cover three cases. A file just below the threshold is returned unwrapped, and one at or above it is wrapped. A size of -1 still passes through unwrapped. The stream's one-buffer path should return the same bytes as the two-buffer path, which a memory source with reads_ahead set can exercise.